The free helper functions for express currency and multiple calculations are named in PascalCase, ExpressCurrency and ExpressMultiple. That reads like type names and clashes with the project's function naming. They should follow the lower-camel convention used for functions, with no change in behaviour.

ExpressCurrency and ExpressMultiple are plain functions declared in the ExpressCalculation header and defined beside it. Their capitalised names make them look like classes or constructors, especially at call sites such as showResult(computed, ExpressCurrency(...)) in ExpressPanel::calcCurrency and calcMultiple. The ExpressPanel methods next to them (calcCurrency, readGiven, showResult, declineRoubles) are lower camel case. A pure rename to expressCurrency and expressMultiple fixes the mismatch. I rename them outright rather than keep aliases, since old names left alongside would only keep the inconsistency around.

The rename has to reach the declarations, the definitions and both call sites in ExpressPanel together, or the build fails. The bodies stay as they are, including the rate == 0.0 and value == 0.0 early returns and the nominal != 0 guard. Other callers, such as tests of the calculation helpers, probably exist and still need a look for the old names. Existing tests should pass unchanged apart from the names.